The find-files dialog's search code makes three choices that look odd to a reader: the worker thread never touches the dialog's windows, a new search blanks the count and status first, and stopping pauses the worker instead of killing it. Nothing records why, so a well-meant cleanup could reintroduce hangs or stale numbers. The reasons should be written down where each choice is made.

In SearchThreadProc, matched hits go into dialog->m_pending. They are never written into the dialog's controls from the worker. As far as I can tell, the dialog's own thread drains that list. StartSearch clears m_hits, zeroes m_nFound and sets IDC_FIND_COUNT to "0" and IDC_FIND_STATUS to empty before reading the pattern. AskToStop disables the stop button, sets m_bQuestionOpen, resets m_gate and only then asks the question. Each of these guards against a real failure. A worker that sends to the dialog's windows can deadlock with a dialog that is waiting for the worker to finish. Leftover count or status text would describe the previous search next to an empty list. Suspending and terminating a thread that holds the heap lock or the list's lock would hang the program on its next allocation.

The behavior is already right. What is missing is the reason, so I am adding short comments at those three spots and changing no logic. Nothing else has to change. The existing behavior is what tests should keep pinning down: the count reads "0" right after a new search starts, and stopping mid-search returns cleanly without a hang.